Sprite type codes and the mixer's "any free channel" value are bare numbers scattered across the game code. The sprite update compares against a private 40 for the victory text, the keyboard code has its own 1 for the player's shot, and sound calls pass a raw -1. Each file should use one shared, named set of sprite kinds and channel values instead of keeping its own copy.

Right now Sprite::Update keeps its own victory_text constant of 40. It uses it to decide whether a text sprite lives for victory_text_ticks and then returns to the menu, or dies after popup_text_ticks. The ground-burst sound goes out with a literal -1 as the channel. The shared sprite header now has a kind enum where victory_text is 40, and the presentation header has any_channel equal to -1. So I drop the local constant, compare sprite_type against kind::victory_text in both branches, and pass any_channel to Mix_PlayChannelTimed.

That means including presentation.h and sprites.h here. The values are unchanged, so behaviour should stay the same. I'm keeping the enum unscoped and based on int, so comparing it with the int sprite_type needs no cast. The player-shot code in the keys file, MeDown, and the sprite_kinds table get the same treatment.

I should still grep for other literal -1 channels and other sprite codes, such as 41 to 43 for the popup texts, that may have been missed. A test should check two things. The victory text must still last past victory_text_ticks before the game returns to the menu. A popup text must still die after popup_text_ticks.